The channel-list test that checks the built-in lines also asserts that the Private band has no built-in lines. That is a separate concern, probably already covered by the private-list tests that follow. The test should stick to its stated subject, number, frequencies and usage text, so each behaviour is checked in one place.

BuiltInLinesPrintNumberFrequenciesAndUsage checks the formatted built-in lines: the USA entry at index 18, WX entry 10 and the first INT_Narrow entry, each with TX/RX frequencies and usage text. Its last assertion, that BuiltInListLines(ChannelBand::Private) is empty, is about something else. It is a claim about which bands have built-in tables, not about how lines are printed. The Private band's list comes from private slots, and the next test, whose comment starts "The list runs from the first private slot…", is the natural home for anything about it. I still need to check that it, or another test, pins the Private band's built-in list as empty before I rely on that.

I will drop the assertion rather than move it into a test of its own, because these tests are being trimmed of duplicated checks. The remaining expectations stay as they are, so the formatting coverage does not change. If no other test pins the empty Private result, I would add one beside the private-list tests instead of keeping it here.